Little-endian byte access is written out again and again across the codebase. This file, which frames messages over a socket, keeps its own private put and get helpers for 32- and 64-bit values. The session message header has another set, and other modules hand-roll field stores for history records, item lists and directory bodies. Having several implementations of the same thing means several places to get a shift or a width wrong. They can also drift apart. I want one shared set of little-endian loads and stores used everywhere, with the wire format left exactly as it is today.

Right now this file defines Put32, Put64, Get32 and Get64 as small loops. They write or read bytes least-significant first, and EncodeHeader, DecodeHeader, ReadReply and the reply path in DispatchOneSent all use them. The frame header is 32 bytes on the wire. kind and message are 32-bit at offsets 0 and 4. wParam and param are 64-bit at 8 and 16. cbData is 32-bit at 24, and a zero pad word sits at 28. The reply is an intptr_t result sign-extended through int64_t and stored as 64 bits. None of that layout should move. Only the helpers behind it change.

The message header already has LoadU32, StoreU32 and 16-bit variants, but no 64-bit ones. That is probably one reason this file grew its own. I'll move the little-endian helpers into a common header so both places pull from one source, and make sure it also provides LoadU64 and StoreU64. One alternative is to include the session message header here and reuse its helpers. That would tie a platform-level transport to session protocol definitions it has no other reason to know about, and it still wouldn't give me 64-bit access. A neutral common header avoids both problems. The session header then includes it instead of defining its own, so existing callers keep compiling under the same names.

The semantics have to match exactly. The old 64-bit get builds the value from byte 7 down to byte 0, and the old put writes byte i as v shifted right by 8*i. The shared versions must give identical results for all 64-bit inputs, including values with the high bit set. ReadReply relies on that when it casts a negative result back through int64_t. The stores must not assume alignment, because the header offsets land inside a plain byte buffer.

Elsewhere, every file that got LoadU32 and friends through the session message header must still find them. The session header now includes the common one, so that should hold, but the includes still need a look. Other modules are being moved to shared payload writers in the same effort. For tests, I would pin down a round trip of EncodeHeader and DecodeHeader with extreme values: all-ones wParam and param, and a large cbData. I would also pin the exact byte image of a known header, with zeros at bytes 28 through 31. Finally, I would check that a negative result sent through the reply path comes back unchanged from ReadReply.